Math typesetting has no limit on how much memory a single formula can make it allocate. A hostile or accidental input, such as deeply nested fractions and binomials or a very long segment, can make layout grow its draw lists and stored text without bound. Every allocation that grows with the input, including fraction rules and the parentheses around binomials, should count against a per-layout limit so that oversized formulas are stopped.

Today make_fraction pushes the fraction bar straight into box.draws via fill(rect_path(...)), and make_binomial builds a rule-less fraction and wraps it with make_delim. None of this is charged anywhere. The engine is being given a LayoutBudget that it holds as budget_ and charges when it decodes the segment and appends items. The delimiter and color-box code now take the budget as well, with fill and glyph_draw accepting it. So the fraction code has to accept a LayoutBudget& and pass it through. Otherwise the bar and the binomial's delimiters stay uncounted and make_delim won't compile.

I'm threading the budget as an explicit reference parameter, not a global or thread-local, because the other builders already take it that way. That keeps each layout's charges separate. make_binomial passes the same budget to both make_fraction and make_delim. With FractionRule::None no bar is drawn, so the only fraction-level charge comes from the bar branch. The header declarations must change to match, and every caller, probably in the command table, needs the budget forwarded. A test should show that a bar fraction charges the budget for its rule. It should also show that nested binomials under a tiny budget stop layout rather than finishing.